Memo books can only be held as CP932 (Shift-JIS) today. A memo file saved as UTF-8, with or without a byte-order mark, is treated as Shift-JIS: it gets the wrong collation keys, its bytes are counted as invalid, and searches can match in the middle of characters. I want the in-memory book to know which encoding its texts are in and to keep texts in that encoding. A new empty book should be able to declare UTF-8. A loaded book should be convertible between Shift-JIS and UTF-8. If any text cannot be represented in the target encoding, the conversion should be refused without losing anything, and the user should be told which memo and which character caused it.

Right now BroltMemoData assumes CP932 in every path. IndexOf and SetMemo build keys with CollationKey(headword), and Rekey uses AppendCollationKey with no encoding. FindRecords picks a searcher from rule.mode, so loose and romaji matching runs on any bytes at all. MemoSearcher(text) has no way to know that a candidate position might sit inside a multibyte UTF-8 sequence. The loader already needs to detect the encoding and pass it to the key maker and the invalid-byte counter. The store has to carry that encoding too, or every later lookup will key headwords differently from the way they were loaded.

I'll add two members, encoding (defaulting to Cp932) and byteOrderMark, to the store. They get threaded through every call that produces keys and through FindRecords. Snapshot copies the encoding so that background searches use the same searcher the live store would. Swap has to exchange both members. Clear has to reset them to Shift-JIS with no mark, because the header comment says a store begins as Shift-JIS. The byte-order mark only means something for UTF-8, so I'll store it as `to == Utf8 && withByteOrderMark` rather than trusting the caller's flag.

In UTF-8 I'll force exact matching. The loose and romaji searchers are probably written around CP932 byte layouts, and feeding them UTF-8 would give nonsense results. Falling back to exact matching is a limitation, but the results stay correct. I'll pass the encoding into MemoSearcher so its matcher can treat every candidate as a character boundary.

There are two ways to change the encoding. SetEncoding covers a new, empty book. It throws logic_error if there are memos or template texts, because silently relabeling existing bytes would corrupt them. ConvertTo re-encodes everything.

I'll give ConvertTo all-or-nothing semantics. It first converts the template pair, which it reports under the template marker plus the headword. Then it builds a fresh vector of records. On the first text that fails, it destroys the records already made, fills in refused and bad, and returns false with nothing changed. Any exception also frees the fresh records before rethrowing. Only after ReplaceAll succeeds do I update encoding and byteOrderMark. I keep each record's existing key instead of re-keying, on the assumption that valid text collates identically in either encoding. Invalid bytes already make Convert fail, so that assumption holds for anything that gets converted. The unread tail is copied across as-is, as the header promises.

Edge cases to think through. An empty book converts trivially, and the empty template strings must convert to empty. A headword that converts but clashes with another one cannot happen if the key is unchanged. A snapshot alive during conversion should keep its old records through the retirement path that ReplaceAll presumably uses; I still need to check that ReplaceAll's retire handling covers this. I also need to look at the loader and save code, which probably set the encoding after reading and write the byte-order mark back out.

Tests should cover the following. SetEncoding throws on a non-empty store. A Shift-JIS book with a character that UTF-8 can hold round-trips through ConvertTo to UTF-8 and back, with the same order, contents and tail. A UTF-8 book holding a character CP932 lacks refuses conversion to CP932, reports the right headword and character, and leaves every text unchanged. The same refusal reports the template name when the bad character is in the template. Clear restores Cp932. Swap exchanges encodings. A UTF-8 search with romaji mode requested behaves like exact matching and never matches mid-character.